When a linked worktree's folder still exists but git no longer treats it as a worktree, refreshing the repository should not stay stuck on it or only fail. The refresh should notice through the main worktree's list that the worktree is gone. It should then fall back to the main worktree and report a single repo error.

This is a test-only change in this file. Today's handling of a gone worktree probably assumes the folder itself has vanished. Here the folder stays, but its `.git` entry is deleted, so reading facts in that folder fails while the directory still looks present. The main worktree's list would mark that entry as prunable. I want a refresh in that state to consult the main list, treat the worktree as gone, and switch the active worktree to the main one, the same way the existing test does when a linked worktree is removed outright. The fix itself presumably lives in the manager's refresh path, which I still need to look at, rather than in this file.

The test opens the linked worktree until it settles, then removes `l.linked / ".git"`. It calls `refresh(manager, r, true)` and asserts that the result is a success. After `settle()` it checks two things: `active_worktree` equals the main repo path, and exactly one "repo-error" event reaches the sink. The count guards against a failed facts read being reported and then reported again once the fallback kicks in.